The option table drives the generated usage and help text, so those cannot drift. The manual page and the README are written by hand, though, and nothing catches it when an option is added or renamed and one of them is not updated. I want the test suite to fail whenever either document stops naming an option, so the docs stay in step with the code.

The existing RenderOptionTable tests only check the generated usage and help strings, which come from the table itself. The hand-written texts are the ones that can drift. I'll read doc/quelmo.1 and README.md from the source tree through a small helper that joins QUELMO_SOURCE_DIR and the file name, and slurps the file with istreambuf_iterator. That probably means the build has to define QUELMO_SOURCE_DIR for the test target, which still needs checking. Empty contents get an ASSERT_FALSE so that a wrong path fails loudly. Otherwise every find would miss and report a failure per option, which is noisier and hides the cause.

The manual is roff, where hyphens are written as "\-". So for each row I build the escaped name by replacing every '-' with "\-" and search for that. In the README I search for "[" followed by the name, because options appear in bracketed synopses. Rows whose forms equal kEveryForm, such as --help, are not in those synopses, so I skip the README check for them but still require them in the manual. Failures stream row.name so the missing option is obvious.